The input-file dump that echoes back everything read from a case file has no test guarding it. I want a check that the dump starts with the file name, lists every registered keyword with its value, renders a crystal keyword such as XTal2 with its atom composition and structure, and ends cleanly. Then regressions in this user-visible output get caught.

The reader tests here cover parsing: keywords, case and layer blocks, and refusal of bad values such as over-long texts. Nothing exercises the path where a parsed Input is written back out as text. That output is what users read to confirm what the program understood, so a silent format change or a keyword missing from it would go unnoticed. I plan a test in the InputTest fixture. It writes a one-line file with an XTal2 entry, registers the keywords against parameters, a fresh SimulationCase and layer, reads parameters for case 1, and dumps into an ostringstream. That needs the sstream include.

The test should pin down the header " Filename : case.in" followed by a blank line. It should pin the keyword total at 77, so that adding or dropping a keyword forces a deliberate update. I also iterate the Keywords list from Begin through Next and require "Name = " for each entry, rather than hard-coding the full text, which would be brittle. For XTal2 I assert the specific rendering: a new line, then five spaces and "Atom 1 (50.00%)/2 (50.00%) : PRIMITIVE". The 0.5 fraction means that line is probably produced by the crystal formatting code, which I still need to look at. Finally the text should end with three newlines.